Kivo has a color well object, but no color panel or color selector object that users can place in a patch. It also has no shared store of swatches that persists across sessions. Users want to pick colors from a panel and a selector, and to keep their saved swatches after quitting and relaunching. The kernel's shutdown sequence must also stay in a documented, tested order.

The kernel registers built-in classes through the KIVO_BUILTIN_CLASSES X-macro. That macro expands into declarations and calls of each name##_initclass. Today the list ends at colorwell. Shutdown in kivo_shutdown is a fixed series of sstep calls, and fontpanel_shutdown is followed directly by fileutils_saveprefs. To expose colorpanel and colorselector, I append them to the X-macro. That is the only registration path the kernel uses, and it gives them declarations and init calls for free. Their _initclass functions probably still need to exist under exactly those names. The shared swatch state needs a teardown hook, so I include ui/swatches.h and call swatches_shutdown.

Placement matters. I put swatches_shutdown right after fontpanel_shutdown, next to the other UI panel teardown. That keeps it before fileutils_saveprefs and path_saveprefpaths, so any swatch data written through the preference machinery still gets flushed. Whether swatches actually persist that way still needs a look. The test's kShutdownOrder list must gain "swatches_shutdown" in the same position. That test should pin down the exact order, so that a later reordering that saves prefs before swatches tear down gets caught.